When Corvane is started while an earlier instance is already quitting, the new start asks the old one to show itself and gets an answer. It then exits as if the window had appeared, yet nothing is shown and nothing keeps running. A start that arrives during shutdown should instead say so clearly and fail, so the user knows to start Corvane again once the old one has ended.

Right now main treats askToShow as a yes-or-no call. An answer in time means success: it logs that Corvane was asked to show itself and returns 0. No answer means it logs an error and returns 1. After QApplication::exec returns, the instance still holds the lock, because the teardown may write the preferences. It also still serves show requests, so a start that comes in during shutdown gets a "shown" that means nothing.

I am making askToShow return a three-way answer: shown, quitting or none. The running side needs a way to refuse showing, and I call it right after exec returns, before disconnecting from root. Releasing the lock early is the wrong fix, since the preferences write must stay the only one. The quitting case logs its own error and returns 1, and none falls through to the existing error. The slot that answers requests still needs a look: it should report refusal to its caller, probably through QDBusContext on the bus, and the local-socket path needs the same check. A test should pin down that a request after refuseShowing yields quitting on both paths.